Modified rows in data packets and deltas currently carry a full copy of every original value, even for fields that did not change. That roughly doubles their size. Packets should instead store originals only for the fields that changed, and they must still load back exactly, restoring the change log.

Today a modified row goes out as state 1: all new values, then all originals, then a changed mask. The parser accepts row states 0 to 3 only. The RowSink interface has callbacks for typed values per part and a `changed` mask, and WriterAccess only offers `beginRow` with a TUpdateStatus. I want a new row form, state 4. It holds a list of the changed field indices, then the new values, then the originals of only those fields. For an unchanged field, the reader takes the original to be the new value. I considered reusing state 1 with omitted values, but that would make the value count ambiguous. A separate code keeps the full form valid, so PacketWriter can still write it and both forms read the same way.

This header needs two additions. The first is a pure virtual `sameOriginal(field)` on RowSink, so each sink copies part 0 into the original for that field. The second is `beginCompactRow` on WriterAccess, which opens a row with "[4" and no status. Every existing RowSink implementation must now override `sameOriginal`; the data set's sink is one, and any others still need a look. The parser must reject a changed-index list that is missing, not increasing, or out of range. It must also reject missing or surplus originals. Tests should round-trip a modified row with some unchanged fields and check the originals and the mask. They should also check a row with an empty changed list, and confirm that malformed lists raise a row error.